When the console is busy with a commit, a preview or an import, students' questions answer late, because the loops serving them have to wait for the worker threads to give up a core. Console work should yield to the loops at once, yet still finish on a saturated machine.

Today the console_workers threads run at the same priority as the event loops. The comment says this is deliberate. At nice 10, a worker preempted while holding the process's memory map lock, for example while freeing a password hash's 64 MiB, stalled the loops' page faults. The price of equal priority is that a loop waking for a student's question has to wait out the scheduler's granularity behind a running commit or preview, and on two cores that is a few milliseconds. I understand password hashing moves into a process of its own, so that mapping and unmapping no longer happens on these threads. With it gone, the lock-holding argument no longer applies, and I can lower the workers' priority again.

I am choosing nice 19, set with setpriority on PRIO_PROCESS with pid 0 inside each thread before queue_.run(). On Linux that call affects only the calling thread, so the loops keep their own priority. I am not using the lowest scheduling class (SCHED_IDLE). Under saturation it could starve a commit that holds the bank's write lock, and then the loops would wait on that lock instead. A test should check that worker threads report nice 19 and that the loop threads are unchanged.